The applet test fixture saves and restores $ZELK_REGISTRY by hand, spreading that bookkeeping across SetUp, TearDown and two extra members. It should use the test support's scoped environment override, so the variable reliably names the test hive and is restored afterwards.

Today AppletTest::SetUp reads ZELK_REGISTRY with getenv and, if it is set, records it in had_registry_ and old_registry_. It then calls setenv to point the variable at hive_. TearDown either writes the saved value back or unsets the variable. This is the same save-and-restore dance a scoped environment helper already handles, and doing it inline means two members and mirrored logic that can drift. I will hold a std::unique_ptr<ScopedEnv> built in SetUp from "ZELK_REGISTRY" and hive_, and reset it in TearDown before dir_ is reset. That keeps the variable restored before the temporary hive goes away. The header change is to include the support env header and replace the two bookkeeping members with registry_env_.

ZELK_SCM_DIR is also set with a bare setenv here, and it is never restored. I am leaving it alone for now because this change covers only the registry variable. A test should pin two things: an existing ZELK_REGISTRY value comes back after the fixture tears down, and an unset one stays unset. That depends on ScopedEnv keeping the unset case distinct from an empty string, which I still need to check in the helper.